On Windows, the function that opens a temporary file beside a target gets its unique name from the RPC UUID facility. That ties this file to rpc.h and probably to linking the RPC runtime, only to get 128 random-looking bits. I want the temporary name drawn from the system's random source, with the same uniqueness and error behaviour, and without the RPC dependency.

Right now open_temp calls UuidCreate and returns no_handle with EIO when it does not give RPC_S_OK. It then formats the UUID's fields into a ".ulk-….tmp" leaf in a 64-wide buffer, and CREATE_NEW guards against any collision. The only thing the UUID contributes is randomness, so I can get 128 bits from RtlGenRandom into two unsigned long long values and print them as two %016llx fields. The leaf becomes 5 + 32 + 4 characters plus the terminator, so a 48-wide buffer leaves room. RtlGenRandom needs ntsecapi.h, which builds on windows.h and must come after it. The failure path stays the same: EIO and no handle. GetTempFileNameW looks like the obvious alternative, but it caps the folder's name at MAX_PATH less 14 characters and leaves the file closed between its creation and our open, so I keep generating the name myself.

Outside this file, the build should probably stop linking rpcrt4, and I need to check that advapi32, where RtlGenRandom lives, is linked. A test should pin down that the leaf matches ".ulk-" followed by 32 hex digits and ".tmp", sits in the target's directory, and that two calls in a row give different names.